Two problems with opening databases. First, when two desks open a new, empty PostgreSQL database at the same moment and both start laying down the schema, one of them can fail instead of waiting for the other and finding the work done. A shop's first morning on a new server should simply work at both desks. Second, a database that was made without the program's migrations (by hand or by an older tool) but lacks tables added in later versions cannot be adopted. It should be recognised as the first schema and brought up to the current version with its rows intact.

Today `applyMigration` begins a transaction for each step and then takes `SqlDialect::migrationLock`. On PostgreSQL that is `pg_advisory_xact_lock`. After taking it, the step rereads the stored version and skips itself if another program has already done it. So the lock covers only one step at a time. It is released at every commit, and it is taken inside a transaction that has already begun. Whatever `migrate` and its callers read before the first step runs outside any lock: the stored version, and anything else they look at. Between two steps the other desk can also slip in. In PostgreSQL a failed statement aborts the whole transaction, so one stray read of a table the other desk has not yet committed is probably enough to fail a desk outright. That is the failure the two-desk tests describe: tables that now exist.

I'd rather hold one lock across the whole run. I'll change the dialect to a session-level `pg_advisory_lock`, with a matching `migrationUnlock`. Then I'll take it once in a new `migrateTo(db, target, error)` before the stored version is read, and drop the per-step lock and recheck from `applyMigration`. Each step still begins its own transaction, but only after the wait, so it sees whatever the other program committed. The second desk reads the version the first left behind and finds nothing to do. A `qScopeGuard` runs the unlock on every return path after the lock is taken. A failed unlock is ignored, because the server drops a session lock when the connection closes anyway. I considered keeping the transaction-scoped lock and widening the recheck, but that still leaves the gaps between steps and the reads before them. If taking the lock fails, `migrateTo` reports "cannot lock the database for its migration" and runs nothing.

The adoption problem lives in the same file. `adoptUnversioned` compares the database's tables with `currentTables`, which is a fresh in-memory SQLite database migrated to the current version. It then stamps `currentVersion()`. A database made by an older tool knows only the first tables, so anything added later is reported missing and adoption fails. Instead I'll build the reference only up to the first schema with `FirstVersion = 1`, renaming the helper to `firstTables`. Adoption then stamps version 1 and finishes by calling `migrate`, which lays down the later tables. That is why the reference builder needs `migrateTo` with an explicit target, and why `migrate` becomes just `migrateTo(db, currentVersion(), error)`. Because `firstTables` calls `migrateTo`, which is defined further down in the file, `migrateTo` needs a forward declaration in the anonymous namespace. That namespace is then reopened after `Schema::migrate`.

Edge cases follow from this. On SQLite the lock string is empty, so the reference database and local files take no lock and the unlock does nothing. The existing "newer than this program's" check now compares against `target`. For the reference this is trivially fine because it starts at zero. A database stamped at version 1 by adoption and then interrupted is an ordinary versioned database the next time, and the remaining steps run as usual. The stamp itself is written before `migrate` takes the lock. I'll leave it so, since concurrent adoption of the same unversioned file seems unlikely. Still, it is worth a thought.

Other code needs a look too: the `SqlDialect` header for `migrationUnlock`, and the places that call `Schema::migrate` or `initialize`, to confirm nothing else relied on the per-step recheck.

Tests should pin down both problems. For the race, two threads each open a QPSQL connection, are released together by a semaphore and call `Schema::initialize` on one empty server database, repeated over several rounds. Both must succeed, and the database must end with the expected seed rows, one `tb_User` and four `tb_PayType`. Two receipt-writer processes should also start together against a new database and both exit cleanly. For adoption, the existing test should also drop `tb_ReceiptNumbering` after clearing `user_version`. It then expects the open to succeed at the current version with the payee row kept and that table recreated.